The picker code is split across two naming styles. Some gradient helpers and layout constants sit in an `hm` namespace and others do not, so every view file is full of `hm::` qualifiers and local `using` declarations. We want one flat convention across the picker so the class definitions read uniformly.

Right now this file spells out `hm::GradientViewKind::HueBrightness` in `drawRect`. It also pulls in `hm::GradientProperty` with a using-declaration inside the anonymous namespace and calls `hm::gradientViewEntries` to build the runtime entries for HMHueBrightnessView. The only reason for all this is that the gradient view header wraps `GradientProperty` and `gradientViewEntries` in `namespace hm`, and the drawing-layer types are qualified the same way. `HMGradientView` itself lives outside that namespace, so the code is inconsistent. Keeping `hm` and adding more using-declarations would only spread the noise around. Removing the namespace from the header and the gradient view source fixes it at the root.

Once the namespace is gone, the qualifiers and the using-declaration here simply drop away and the `ClassDef` call can be reformatted more compactly. Behaviour stays the same: the same three properties, the same `setHue:andSaturation:andBrightness:` override and the same `drawRect:`. The sibling views (hue-saturation, hue slider) and the B/H/S color picker views need the same cleanup. The remaining `hm` declarations, such as the layer types and `kPickerLayoutB` and its siblings, probably leave that namespace too, and that still needs a look. This is a build-level change, so the existing tests on the registered entries and the drawn layers should keep passing unchanged.